Undo and redo in the board editor each copy a field's tile, rotation and step marks by hand into the undo record and back. They also compose and store field pictures with their own code instead of the path other board edits use. The board cell mixes saved data with its picture, visibility and its own cell number, so every new field property means editing several copies. I want undo and redo to work on the same field data and write fields the same way as loading or a new board. Behaviour must not change, including the all-or-nothing handling of unreadable pictures.

Today the undo code works on the old board cell struct. The anonymous helper stateOf copies Tag, CellNumber, Rotation and StepFlags out of a cell into an UndoEntry. currentStates walks a group's entries oldest first, takes each cell number once, and marks the first snapshot as the group start. writeStates first composes every picture into a side list with RedrawCellPicture. Only then does it install the ring and assign tile, rotation, flags and picture field by field, emit cellChanged, and note whether the selected cell was among them. The ordering matters: a picture that cannot be read throws before the ring or any field has changed.

The board is moving to plain field values, holding tile id, rotation and steps, with the composed pictures kept in a separate per-cell array. A field no longer knows its own number, and the selection becomes its own type with a cell member. The editor also gains one routine that composes pictures for a list of field writes and one that stores them and emits cellChanged. Loading and a new board already go through these. Keeping the hand-written copy in writeStates would mean a second place that knows where pictures live, so I route undo through the shared pair instead.

An UndoEntry therefore becomes a cell number, a whole field value and the groupStart flag. Because the field carries no number, recordUndo has to take the cell index explicitly. That affects Editor::recordUndo, which already has n, and redoApplication, which re-records each redo state with its cell. currentStates still dedupes by cell and still marks only the first snapshot as the group start; it just builds the entry from the index and the stored field. writeStates turns the states into field writes with zero random draws and composes them without a random source, since undo never draws. It composes all pictures before assigning m_undoRing, so the throw-before-change guarantee is kept. The selected-field check becomes an any_of over the states against m_selection.cell. The refresh still happens only when the selection came from the board.

Elsewhere, the UndoRing interface and the UndoEntry definition need the new layout, and the header has to declare the shared write helpers. Every remaining use of TImgKarte members in undo code has to go. The old write never touched visibility, and closeBoard now leaves fields alone and only signals, so probably nothing here depends on a visible flag. That still needs a look in the view.

A test should check three things. Undoing and redoing a multi-field group restores tile, rotation, steps and picture for each field, with one cellChanged per field. A cell recorded twice in a group appears once in the redo group, and the group start sits on the first entry. A group whose picture cannot be read throws and leaves fields, pictures and undo/redo availability untouched. It should also pin that the selection is recomposed after undo only when it was taken from the board and its cell was among those restored.